The texts of the main window's error line are scattered. Some are literals inside the refresh computation and some are file-local constants in the MAC-name import, so nobody can see or review them together. They should all live in one shared place, and the tests should keep checking the table-limits wording.

Right now the refresh code builds its error strings inline: "Error Table Router", "Error Table 2", the rssi texts and the no-local-network hint. It also defines LimitsText, which joins the table-limit counts with "; " and skips any count that is zero. The MAC-name import keeps its own anonymous constants. I'm moving every text into one core unit under an ErrorText namespace, and LimitsText becomes ErrorText::TableLimits with the same body. The refresh header also moves from view/ to present/ as part of the same reshuffle.

This test file called LimitsText and included view/Refresh.h, so it needs the new error-texts header, the present/Refresh.h path, and the renamed calls. The assertions stay as they are. Empty counts must still give an empty string. Counts of 2, 5 and 1 must produce exactly the joined sentence, in order, with the zero counts left out. That pins down that the wording survived the move.